The compass page tests build their expected request frames with their own private helper in the shared test header. That helper turns a KOB command id, optionally with calibration element masks, into the exact bytes a request puts on the wire. It duplicates knowledge the simulated link layer probably already has, so the bytes these tests expect could drift from the bytes the simulation uses. I want the compass tests to get request bytes from one shared definition next to the simulated session. The tests should keep checking exactly the same start, stop, failure-injection and factory-default byte sequences.

Today the shared test header defines two overloads of `Request`. One takes only an id, the other an id plus `KobElementMasks`. Each fills a `KobFrame` through `BuildRequest`, throws away the wait value, and returns the first `length` bytes as a string. The compass page tests use these strings everywhere they compare against what `simPort` recorded. That covers the expected start sequence (calibration data, data elements, then selecting the calibration elements with `kCalibrationMask1`/`kCalibrationMask2`) and the restore on stop (`KOB_FRM_CMD_SET_DATA_ELEMENTS` with `{0x7, 0}` followed by three "="). It also covers the `beforeWrite` hooks that fail a write only when the bytes equal a given request, and the factory default reset.

The problem is duplication, not behaviour. Encoding a request is link-layer knowledge, and it probably also lives in `link/SimSession.h`. I plan to include that header in the test support file, drop the local overloads, and call its `RequestBytes` from the compass tests. I prefer the shared function over keeping a thin `Request` wrapper around it. A wrapper would leave two names for the same thing. The generic name `Request` is also probably more likely to clash once the sim session header is in scope.

The edge case that matters is exact equality. The failure-injection tests return `kE_FAIL` only when `bytes == set` or `bytes == reset`. If the shared function returned the whole frame instead of the first `length` bytes, those hooks would silently never fire and the tests would pass for the wrong reason. I need to confirm that `RequestBytes` truncates to the built length the same way and accepts both the id-only and the id-plus-masks forms. I also need to check that no other test file still calls the removed `Request` overloads, since they will no longer compile. While editing the header, I'll reflow the `ScratchDirectory` temp-path expression; that is formatting only.

No new test is needed. The existing cases already pin the exact byte sequences for start, stop, each start failure, and factory default. If they still pass unchanged with the shared encoder, that shows it produces the same wire bytes as before. Any mismatch should surface as a failed ordering or byte comparison.